The simulation state file cannot yet record a class game in which two or three teams play the three firms. A saved class game must reload with its number of teams. The ordinary one-team game must keep writing exactly the file it always has, so that older readers and existing files keep working. A file giving an impossible number of teams must be refused with a clear message.

The state file is a header line followed by tables. The test arithmetic implies 104 lines for each of three firms, which puts the last table line at 1 + 104·3. EstadoSimulacion now carries equipos, which defaults to 1. The simulator, the command-line script and the decision windows all need it to survive a save and load. Adding a field inside the existing layout would change the ordinary game's file and break readers that do not know about teams. My plan is to write one extra line, the number of teams, only when equipos is not 1, and to put it after everything an older reader consumes. On reading, a file that ends where it always did means one team. If a trailing line is present, I parse it as the team count.

The edge cases are these. A value outside the allowed range, such as 4, must be rejected, with the problem reported at line 1 + 104·3 + 1 and a message that mentions "el número de equipos". Round-tripping a class file must give the same text back. The test should pin down five things: the ordinary text stays unchanged, the class text is the ordinary text plus "3\r\n", the read gives equipos 3, the ordinary text reads back as 1, and "4" is refused at that exact line.